In the resto printer panel tests, the cases where saving should succeed press "Simpan" directly. If the dialog unexpectedly refuses the input and opens a message box, the modal box blocks the test run, or the test fails with no clue about why. The cases that expect a refusal already answer the box, but they each repeat the same timer setup. I want every save in these tests to survive an unexpected box, and when a save that should succeed is refused, the failure message should show the box's text. That way a regression in validation points straight at its cause.

Right now the tests drive the printer dialog through `DialogView` and press `view.simpan->click()`. The two refusal tests protect themselves. They start `answer_box(box)` to get a `QPointer<QTimer>` poller, click, and then delete the poller, so the modal box gets answered and recorded in the `BoxSeen`. The happy-path tests do none of this: the add test with " Dapur ", the edit test that changes width to 42, and the test that only unchecks `aktif`. If validation ever rejects their input, the box blocks inside `click()` with nobody to close it. At best the test later fails on `closed` or on the stored table, without saying what the dialog objected to.

The cause is that protection against a box is something each caller has to remember. I'd rather move the poller-click-delete sequence into a `save()` method on `DialogView`. It returns a fresh `std::shared_ptr<BoxSeen>`. Every click on "Simpan" in these tests then goes through it, and a box can never hang a run. The refusal tests can drop their inline copy and just assign `box = view.save()`. Leaving the refusal tests' inline code in place would keep two ways of doing the same thing, and the helper makes both kinds of test read the same.

The success tests get a `refusal` pointer, initialised before `on_dialog`, because the dialog callback runs later when the panel opens the dialog. After the panel click they check `QVERIFY2(!refusal->seen, qPrintable(refusal->text))`, so a failure shows the refusal text. I put this check before `QVERIFY(closed)`. A dialog that stayed open because of a refusal then reports the reason and not just "not closed".

One edge case is the poller's lifetime. When no box appears, `click()` returns and the timer is still alive, so deleting it right away keeps it from firing into a later test. When a box did appear, the poller may already have torn itself down, and that is why it is held in a `QPointer`: deleting a nulled `QPointer` does nothing. I should confirm that `answer_box` still behaves this way and that `BoxSeen` records `seen` and `text` as the checks expect.

What the tests should pin down: on success, no box is seen and the dialog closes, and the stored `resto_printers()` and the panel rows still match as before. On refusal, the existing assertions on `box`, `still_open` and `kept_alias` are unchanged, but now they read from the object `save()` returns.